The graph window's Properties command does not open the property sheet. It only re-reads settings and recolours the window, so the user cannot edit preferences from a graph window. It should open the sheet as a modal child of that graph window. After it closes, whether accepted or cancelled, current settings should be applied to the graph. Warnings raised by the sheet should appear where they normally would, not over the graph window.

Right now RunProperties just calls model->AfterProperties() and ApplyColors(), so nothing is shown to the user. I want to exec a PropSheet parented to this dialog, passing settings and our messages, and then keep applying properties unconditionally. Another window may have changed the settings in the meantime, so even a cancelled sheet should leave the graph current. The catch is that messages is a WindowMessages. Its PlaceOver currently reassigns the owner window for every box passing through it, so a value refused in the sheet would suddenly pop up over the graph window. I'll give WindowMessages the owner it speaks for, MessageOwner::kGraph here. PlaceOver then moves only boxes of that owner and leaves others alone.

Tests should do two things. First, drive the sheet to both accept and reject, and check its parent is the graph window. Second, change resolution and plot colours beforehand, then check that the point count and the caption colours follow the settings either way. Separately, I'll check that a kGraph warning lands over the window while a kNone warning gets no parent.